The restore-from-file steps are duplicated in both the FLTK and the Win32 window code. Each one reads the backup file, reports a bad file in an error box, picks a present board when the selected line has none, and restores onto it. Both windows should share one implementation so the rule that a board with a lost block can still be restored cannot drift apart.

Today FltkUi::RestoreFromCopy and Win32Ui::RestoreFromCopy each hold the same block after their file dialogs. The block calls ReadBackupFile and shows an Error message titled "Restore" with an Ok button if reading fails. It then starts from SelectedBoardIndex and walks indices 0 to 3, taking any index where BoardPresent is true, but only while the current target is not present. If the target changed, it calls SelectBoardLine, and then it calls RestoreFlashData. Only the way the path is passed differs between the two copies. The logic belongs to TForm1, which already owns board selection and RestoreFlashData.

I'll give TForm1 a single entry point that takes a path string and uses the form's own ui_ for the error box. Each window then keeps only its dialog and its follow-up call, AfterHandler or Sync. I'll move the explaining comment to the header declaration.

A test should pin down three things. A bad file yields exactly one error box and no restore. A selected line with no present board retargets to a present one. A present selection is left untouched.